The main window and the farewell window each draw from the platform's random source on their own when shown. That makes tests script dice values just to get a known banner or support message. Start-up should decide these draws, and each window should simply show what it is given, so tests can set it directly.

Right now MainWindow::chooseBrandBanner calls brandBannerFor(m_platform.random().next()) itself and brings either m_fullBrandingLink or m_coBrandingLink to the front. FarewellWindow does the same in its constructor through supportMessageIndex. So the tests script draws just to get a known link or message, such as useScript({0.0}) before chooseBrandBanner, and the farewell test also has to check seeding order. I want to move the draw out to the caller. The main window gets a setBrandBanner(BrandBanner) that only switches the stacked links. The farewell window takes a message index in its constructor. The pure brandBannerFor and supportMessageIndex functions stay, with their own die tests. A setter is cleaner than passing in a random source, and it keeps the window free of policy.

The header now needs brandbanner.h for the parameter type, so the .cpp can drop its include. Callers also need updating: the screenshot tool should draw with platform.random().next(), and the translations test should do the same. The header comment should say that start-up makes the draw. The brand link test should set each banner directly and check that exactly one link is in front. The farewell seeding test goes away. For the farewell label, supportMessages().value(index) gives an empty string when the index is out of range, rather than failing the way at() would.